The field-survey tests read their data from a shared data location and quietly skip when the files are absent. A missing dataset then looks like a green run. Point them at the project's test data location, and make missing field data an outright test failure.

Today this fixture builds kSurvey from MORVELIAN_SHARED_DATA plus "/field-seg2". In its setup, after the IsSkipped() early return, it checks that shot 101 exists. If it does not, it calls GTEST_SKIP(). Because of that, a machine without the shared data reports skips, not problems, and the field coverage can drop away unnoticed. The same pattern shows up across the other field-survey fixtures, the helpers and the benches, so I am changing all of them together. That way no test still looks in the old location or still skips.

I am keeping the existing existence check and only changing what it does on a miss: FAIL() with a "field data missing" message that names the folder. I considered dropping the check and letting the loads fail on their own. I rejected that because it would give less clear errors. FAIL() inside SetUp stops the fixture body from running, which is what I want. I am leaving the IsSkipped() guard in place. MORVELIAN_TEST_DATA probably needs defining in the build and the data probably needs placing there; that still needs a look. The check is that a run without the data now reports failures.